The bitmap-loading fuzz target reaches into SDL itself, picking SDL's dummy video driver at start-up just so it can run without a screen. It should stop depending on SDL directly, still run headless, and use the off-screen surface header under its new name.

Right now the target includes SDL.h for one thing only: an LLVMFuzzerInitialize that sets SDL_HINT_VIDEODRIVER to "dummy" before any input is loaded. It then serves the bitmap bytes as a resource and loads them through the graphics device and surface code. The soak tool sets the same video hint by hand, and the audio one as well. The platform layer offers useDummyDrivers, whose comment says Windows needs no drivers for headless surfaces. I am dropping that helper and taking the hint-setting out of the tools, so headless operation has to come from the platform side. I still need to check exactly where that happens now.

Calling useDummyDrivers here is not an option, because it is going away. Keeping a private SDL hint would leave the fuzz target tied to SDL while nothing else in it needs SDL. So I drop the initializer and the SDL include altogether.

The surface header is being renamed to offscreen_surface.h, and every file that includes it moves to the new name. This file is one of them.

The check that matters is that the target still builds and runs over its corpus on a machine with no display. That covers both paths: loading each bitmap at its own size and loading it stretched.